Changing one setting on an appliance with varnctl means a full round trip today: save the backup with config get, edit the JSON by hand, then write it back with config put. Several problems follow from that. config put writes whatever block the file holds, even one the configuration dialogs could never have made, such as an empty name or idle minutes above 127. It also writes a backup taken from a different appliance without a word, which quietly changes the target's name and address. set-ip accepts addresses that no appliance can have. What is wanted is three things. First, a way to read one setting and a way to change named settings directly. Second, a check of every block against the dialogs' rules before it is sent. Third, an explicit opt-in before one appliance's backup is written to another.

The command-line front end knows six commands, Help, Discover, Status, ConfigGet, ConfigPut and SetIp, and parseArguments turns the argument vector into an Options. config accepts only get or put and refuses anything else with "config get or config put". ConfigGet and ConfigPut each take exactly one operand, NAME, and SetIp takes two. Any further word is refused as "does not take". set-ip checks its new address only for being four dotted octets; parseAddress gives no view on whether such a host address makes sense. Nothing here looks at a backup's block contents beyond what the put path does elsewhere.

I am adding config set as a new Command::ConfigSet. Its operands are NAME followed by one or more FIELD=VALUE words. That breaks the simple "wanted" count, so set gets special handling. It needs at least two words. Every word after the name must contain '=' at a position other than 0, and it is split into an Assignment in o.assignments. The Assignment type and checkAssignments live in edit.h, which the header now includes. Values are validated during parsing, with loopbackAppliances(o.endpoint) passed in, so a bad value is refused before any discovery happens. One error is refused on its own; several are gathered under "config set refuses these settings:" with one per line. That way the user fixes them all in one go.

The flags are these. --force applies to put and set, and means writing a block the dialogs' rules reject. --other-appliance applies to put only. Both go in kFlagOptions and allowedOptions. --field on config get is a value option; it is checked with isViewField and conflicts with -o, because it prints one setting rather than a backup. I considered adding a separate get-field command, but keeping it as a config get option reuses the same read path and help topic.

For set-ip I call varn::unusableHostAddress from devices/same_network.h and refuse with "Invalid IP Address ! " plus its reason. Loopback is the awkward edge case: the tests simulate appliances on 127.x addresses, so loopback targets have to be allowed when the broadcast address itself is loopback. loopbackAppliances checks that the first octet of endpoint.broadcastAddress is 127. It is exported in the header because the put/set path probably needs the same decision for lanIpAddress. The help text spells out what is refused: 0.0.0.0, multicast, class E, loopback unless --broadcast is one, and the class network and broadcast addresses.

Other things must change with this. commandName gets "config set". The refusal messages for config mention set. The help texts for config, config get, config put and a new config set topic list the fields and the mode rules: an account field implies PPP mode, a script field implies terminal mode, PPP needs pppUserName, and terminal mode needs scriptPrompt1. The Options struct gains force, otherAppliance, field and assignments. The block-rule checks (blockFaults) and the name-mismatch refusal in the put path live in other code, so the executor still needs a look to make sure it honours these options.

Tests should pin the following. A put of another appliance's backup is refused with a message naming both names and --other-appliance, and it sends nothing, not even a discovery. With the flag, the change list leads with deviceName and lanIpAddress. config set changes phoneNumber and idleMinutes and writes them the way put does. Invalid assignments and set-ip addresses are refused with exit 2 before any packet goes out. The block-fault messages come out in a fixed order.